When a pending copy is turned down because its folder's entries cannot be removed, or a stale temporary cannot be cleared because it is locked by another run or is not a regular file, the caller reports whatever errno the last unrelated call left behind. Each of these refusals should leave a meaningful errno of its own, so the transfer can report a true system error instead of a stale or misleading one.

Today `RemoveStaleTemporary` returns false in several cases, among them when `fstat` fails, when the entry is not a regular file, and when `flock` with `LOCK_NB` fails with `EWOULDBLOCK`. Only the first sets errno meaningfully, through `fstat` itself. A non-regular entry leaves errno untouched. A held lock leaves `EWOULDBLOCK`, which reads as "try again" rather than "someone else's copy is here". `OpenNamed` and `Replace` return false or `TPlacement::Failed` as soon as `EntriesRemovable(Directory)` says no, and probably nothing along that path sets errno. The transfer code is moving to outcomes built from errno at the point of failure, so these gaps would surface as random error reasons.

I keep the `fstat` failure separate so its own errno survives. I fold the non-regular case and the held-lock case into one branch that sets `EBUSY`. In both, the name is occupied by something we must not touch, not by a fault of the system. An `flock` failure with any other errno still falls through to the inode check, as before. For the non-removable folder I set `EPERM` in both `OpenNamed` and `Replace`, because the run lacks the right to remove entries there. I set it at the return rather than inside `EntriesRemovable`, because that helper may be used where errno does not matter. Its other callers still need a look.

Tests should pin down several cases. A temporary held under `flock` by another descriptor yields false with `EBUSY`. A directory sitting at the temporary's name also yields `EBUSY`. A sticky folder owned by someone else makes `OpenNamed` and `Replace` fail with `EPERM`.